A recording's asset check does not match what the game actually loads. Today the recording side keeps its own hard-coded list of fifteen asset files and opens each one again by name with plain fopen, next to the loaders. That list can fall out of step with the real loaders. The second read can also see different bytes, or block on a named pipe, which the asset loaders are careful to refuse. I want the digest a recording stores to describe exactly the assets start-up read, in the order read, with their outcomes. It should come from the same reads the game uses, and a test should pin that behaviour.

Right now OpenRecordOrReplay fills header.assetDigest from AssetDigest(). That function walks kAssetFiles, hashes each name, and then fopens the file and hashes its bytes in 64 KB chunks. A missing file counts only by its name. The files layer already has FilesReadWhole, which refuses non-regular files without blocking. It also still has OpenAssetFile and AssetFileReadable, which I can drop once loaders go through the whole-file reader. The cause of the mismatch is that there are two sources of truth: the list and a second read path.

Instead of keeping a corrected list, I'll make the files layer own the digest. FilesReadAsset wraps FilesReadWhole and folds each read into a running FNV-1a digest: the name with its terminator, then a small outcome record (the status plus *size as eight bytes), then the bytes when there are any. Hashing the outcome is what separates a missing file from a present one. It also keeps an empty file apart from a missing one, because the status differs even when both hash no bytes. FilesReadWhole itself stays out of the digest, so scores and recordings read through it don't disturb it. FilesForgetAssets resets the digest to FILES_DIGEST_START. OpenRecordOrReplay calls it before start-up loads anything. The header digest can then only be filled afterwards, through RecordAssetsLoaded handing FilesAssetDigest to the replay layer. The loaders still need a look to confirm they all switch to FilesReadAsset.

The test should pin the following:
- After two reads the digest is not the start value.
- Repeating the same reads gives the same digest, and swapping the order changes it.
- A FilesReadWhole between reads leaves the digest untouched.
- Changing one byte changes it.
- An empty file and a deleted file give different digests.
- Forgetting the assets returns the digest to the start value.